The results report title is written as Russian and English literals inside `ResultsReportTitle`, apart from the program's central text table. The title should come from that table like other translated texts, so translations stay in one place and the report follows the chosen language consistently.

Today `ResultsReportTitle` picks between two hard-coded pairs of literals. It branches on `ResultKind::Reg` against everything else, then on `Lang::Russian` against any other language, which means every non-Russian language falls back to English. The same kind of inline `ru ? … : …` text sits in the status-bar captions, the quantity names and the language-switch message. Because of that, a translator editing the program text table never sees these strings, and they can drift out of sync with it.

I'll add two entries to the program text table, one for the recorder title and one for the measurements title. The function then becomes a single `ProgramTextIn` lookup for the requested `lang`, converted with `QString::fromStdString`. The table returns UTF-8, so the Cyrillic title should still survive that conversion; I want a quick check on it. I use `ProgramTextIn` rather than `ProgramText` because the caller passes the language explicitly, and the report may be in a different language from the UI. The Reg and non-Reg mapping must stay exactly as it is now.

`kProgramTextCount` and the per-language text data have to grow along with the new ids. A test should check the title for both kinds in both languages against the current strings, "QUORVEL. Регистратор вибрации" and "QUORVEL. Vibration Recorder", "QUORVEL. Виброизмерения" and "QUORVEL. Vibration measurements".